Every frame re-composes all gumps over the whole client area before presenting, even when only a small part of the screen has changed. The frame should compose gumps only where the picture may differ from the one shown, and over the full client area only when the whole picture goes out. This saves work on each tick.

Today composeAndPresent composes every gump over the whole client area and presents the frame. Afterwards the back buffer holds the world alone again. That costs a full composition each tick, even when the presenter will send only what changed. The gump layer is gaining gumpRedrawChanged, which takes a span of client rectangles that changed beneath the gumps. The presenter is gaining changesSinceShown, which reports the picture's changes and, when the pointer moved or changed its shape, the pointer's old and held boxes, or answers false when the whole picture goes out. So in composeAndPresent I want to gather those rectangles and hand them down. I fall back to the full-area composition when the presenter answers false or the kind is Always.

I keep the gathered rectangles in a member vector, m_beneath, and reuse its storage each frame rather than allocating a fresh vector. That needs the vector include in the header and an updated comment on composeAndPresent. The tests should check three things: a pointer-only move composes just the pointer boxes and the gumps they touch; an Always present still composes everything; and afterwards the back buffer holds the world pixels again.